Exporting the pattern animation builds every frame of the whole animation in one in-memory byte array before anything is written. With many LEDs and the default 3000 frames, that can need a very large amount of memory, or fail outright. The export should stream frames out as they are produced, keep memory bounded whatever the LED count, and stop cleanly if writing fails.

Right now renderPatternAnimation takes a QByteArray and appends every frame to it. Frames are rendered across `threads` threads, but the output must match serial order, and when cancelled the array is left unchanged. Memory therefore grows with frames × LEDs × pixel size, which is unbounded for large layouts. I want a variant that takes a callback sink. It receives bytes in frame order, a chunk of whole frames at a time, and returns false to abort, for example when a file write fails. I'll size chunks by bytes, about 32 MiB by default, instead of by frame count, so the bound holds whatever the LED count. A chunk must always contain at least one frame, even when a single frame exceeds the budget.

I'm keeping the QByteArray overload for existing callers and tests. It probably becomes a thin wrapper that collects chunks into a temporary and commits to `out` only on success, which preserves the "unchanged on cancel" promise. The export caller still needs a look so it can pass a file-writing sink. Tests should check that the streamed bytes are identical across thread counts and tiny chunk sizes, including a chunkBytes smaller than one frame. They should also check that a sink returning false stops rendering and makes the call return false, and that cancelling still leaves the byte-array output untouched.